The archive commands (list, csv, chart) print their own ad-hoc output under --json, and what they print does not match each other or the rest of the CLI. The list uses "uid" and plain period-style time strings. The csv command prints raw CSV even when JSON is asked for. Errors go straight to stderr and are dropped under --quiet. Scripts need one consistent JSON result from each command: ISO times, null where a value is absent, the records themselves, and failures reported the same way everywhere. The help texts should also follow the interface language.

Today each archive command decides on its own what to write. RunArchiveList builds a nlohmann::json array only when --json is set and dumps it itself; otherwise it prints tab-separated lines. The first and last record times are PeriodTimeText strings or an empty string, and lastReading is PcTimeText. RunArchiveCsv writes the CSV to stdout or to a file and says nothing structured. RunArchiveChart passes the json flag into ChartText and prints whatever comes back. ArchiveFailed and RecordsOf write messages to std::cerr, and ArchiveFailed checks options.quiet by hand. Every command has its own idea of output, so the JSON shapes drift and quiet handling is scattered.

The other commands are moving to a shared report on CliContext. It offers Result() for the JSON object, Fail() for errors and Say() for human notes, and quiet and json handling live there. I want the archive commands on the same footing. ArchiveFailed becomes a call to context.report.Fail, so it and RecordsOf now take a non-const CliContext. RecordsOf's "no device" or "several devices" message also goes through Fail. For a missing device I add a pointer to "dravo-cli archive list" so the user knows where to look. PeriodOf and ChartRequestOf now take the report too, so their parse errors go the same way.

For the list, I always build the entries into an ordered_json array, so key order stays stable, and store it under Result()["devices"]. The text table is still printed when not in JSON mode. I rename "uid" to "uniqueId" to match naming elsewhere. Times become IsoTime values. When a device has no records, first and last are JSON null rather than empty strings. That matters because DateTimeOfSeconds of an unused field would otherwise give a meaningless date; I compute both but use them only under `any`. lastReading is cast to time_t for IsoTime.

For csv, under --json the raw CSV must not reach stdout, because that would corrupt the JSON document. So stdout printing is gated on !json. The result carries recordCount, csvFile (null when writing to stdout) and records parsed back through CsvRecordsJson. When a file is written, a Say line reports the count. I check that the output folder exists before opening the archive, using OutputFolderExists, and return a usage status, so a bad path fails early. The check comes after the period parse, which keeps the order of usage errors predictable. A failed write still goes through context.dialogs.Error as before. For chart, JSON mode sets Result() to ChartJson and text mode calls ChartText with json false. The chart module now builds a shared picture for both.

The help strings go through PickText so Russian users see Russian help. The serial option's text is shared between csv and chart as serialHelp rather than written twice.

Tests should pin down a few things. archive list JSON should use uniqueId and ISO times, and give null first and last for a device with zero records. archive csv --json should emit no raw CSV on stdout, with records and recordCount agreeing. csvFile should be null without --csv. A --csv path into a missing folder should exit with kExitUsage before touching the archive. An unknown --serial should be reported through the report, including under --json. A bad chart view should fail through the report with the usage status.